Queuing every resource in a large folder costs time that grows with the square of the folder's size. Each queued file whose name case differs from disk, or that is looked for beside others, makes the folder be listed and scanned again, and the file and folder listings check each name against everything gathered so far. A script that queues a folder of thousands of files stalls, and its charged cost has to model that growth. The cost of queuing a folder should grow only linearly with its entries. Lookups outside a queuing operation should behave as they do now, and changes this program makes to the disk should still be seen.

Today `ToRealName` returns the path unchanged when it exists. Otherwise it walks the path component by component. For each component that does not exist as given, it calls `ListSorted` on the parent and scans the entries linearly with `EqualNoCaseW`, taking the first match in listing order. `PListFiles` and `PListFolders` also call `ListSorted` on every call. They then add each name through `AddOnce`, which runs `std::find` over the output list, so that step alone is quadratic in the number of names.

The cost compounds when a folder's files are queued one by one. A picture's sheet, or any companion file looked for beside others, usually misses the exact path. Each such miss re-resolves every component of the path and lists the folder again. With N files that means N listings of N entries, each scanned linearly. I want one listing per folder for the whole operation, and a constant-time match per name.

I won't add a global, long-lived cache, because the disk can change underneath it. Instead I'm adding an opt-in per-thread scope with a depth counter. While a scope lives, `Listed` keeps each folder's sorted entries, including the fact that a folder could not be listed. When the outermost scope ends, everything is dropped. At depth zero, `Listed` fills the caller's own vector and `FindNoCase` does the old linear scan. It copies the match into a thread-local string so it can return a pointer either way. Inside a scope, the first name lookup in a folder builds a map from folded names to indices. `emplace` keeps the first index for each folded name, so the entry it returns is the same one the old walk took. This holds provided `FoldCaseW` agrees with `EqualNoCaseW`, which I probably need to confirm. I'm also adding a fast path in `ToRealName`: when the parent of the last component exists as given, only the last name is matched. A missing file still comes back in the case it was given.

Changes made by this program must invalidate cached listings. An RAII guard goes first in `POpenWrite`, `PDeleteFile`, `PCopyFile`, `PCreateFolder`, `PRemoveFolder` and `PRenameFile`. It also goes in `POpenRead`, but only when the mode is `FILE_OPEN_ALWAYS`, since that mode creates the file. Because the guard is declared first, it forgets on the way out. A listing taken mid-operation, for example by `ToRealName` on the target, is therefore not kept. Pointers handed out by `FindNoCase` stay valid only until the next forget, so they are used at once. For `AddOnce`, I'm using a set seeded from what `out` already holds, because callers may merge several folders into one list. Order and deduplication stay the same. Changes made outside this program during a scope may go unseen until it ends. The header comment states this.

Other pieces change alongside. The header declares the scope class and `FindNoCase`. The Lua folder-queuing wrappers open a scope, so the charge's listing and the queue's listing are one. The resource manager replaces its linear "already queued" scan with a counted key map. It has to drop keys when tasks are cancelled and clear them on destruction. The script cost constants no longer model the quadratic term, and get a per-listed-entry charge instead.

Tests should pin down several behaviours. Case-insensitive resolution returns the same on-disk name, the first in listing order, with and without a scope. A missing last component keeps its given case. Inside a scope, a create, rename or delete by this program is visible to the next lookup. Nested scopes keep listings until the outermost one ends. `PListFiles` and `PListFolders` keep existing entries in `out`, append in order and skip duplicates. A folder that cannot be listed yields nothing, both inside and outside a scope.